The password masking for memory writes into the configuration block's RAM image, and for tools answers that read the password, exists only in the USB log helpers. Any other logging that uses the general command redaction can still dump those password bytes. The masking should live in one shared redaction place, so every log path hides them the same way.

Today the USB wire code owns UsbCommandHex, which masks the password bytes of a $85 $20 memory write that overlaps the flash or RAM-image password address and otherwise falls back to RedactedCommandHex. It also owns UsbToolsAnswerSecret, UsbToolsAnswerHex and TUsbSecretRange. So RedactedCommandHex alone misses the older firmware's RAM-image write, and only the USB thread can mask tools answers. I am moving that logic into core/redact.h under transport-neutral names. RedactedCommandHex takes over the memory-write masking, and the answer helpers become ToolsAnswerSecret, RedactedToolsAnswerHex and TSecretRange. Keeping a thin USB wrapper is the other option, but it would leave two names for one behaviour and invite callers to pick the weaker one.

In ReadCDCBlock only the type of secret and the hex call change. The redaction mask for the whole body and the per-data hex keep working as before. FPendingSecret in the header needs the new type. The place that sets it, and every UsbCommandHex caller, probably elsewhere in this file, still needs a look. The tests should pin down four cases: the RAM-image write masked from byte 76, a partial overlap in a short write, writes elsewhere left unmasked, and truncated or empty commands passing through.